The `load` benchmark command reports only two timings: when indexing ends and when the loader thread finishes. It says nothing about how soon a sheet could show real data in its first row, and that is the number a user actually feels when opening a file. It also reports only the error count, so the successfully read count has to be worked out by hand. I want `load` to also report how quickly the first row holds a read record, plus the loaded count. The JSON keys should be short and consistent, and the command's help text should match.

Right now `TLoadedSheet::Load` creates a `TZelmarSDFileDataList` on the queued UI dispatcher. Its `OnEndIndexing` callback records `IndexedSeconds`, and `Seconds` is filled once the loader thread has ended. `RunLoad` prints records, load_errors, fields, indexed_seconds, seconds and peak RSS. That leaves a gap between "rows exist" and "everything is read", and the moment a window can paint its top row with real content falls inside that gap.

To measure that moment I want to do what a sheet window does first: take row 0 and check whether it is loaded. The natural hook is the existing `OnEndIndexing` callback, because that is when rows first become browsable. At that point I ask `List->GetSDFileData(0)` and test `IsLoaded()`. I guard against an empty list with `GetCount() > 0` and against a null pointer. I record `FirstRecordSeconds` only if the record is loaded, and I leave it at -1.0 otherwise. I'd rather rely on the list's own on-demand reading than add a separate timer or poll from outside, because the probe should follow the same path a window uses. Whether `GetSDFileData` really reads the row on demand still needs a look. If it doesn't, a -1.0 is an honest result and not a made-up time.

For the output, I count loaded records as `records - errors`, using `LoadErrorCount()`. The keys become records, loaded, errors, fields, index_s, first_record_s, load_s and peak_rss_mb. I pull records and errors into locals so the two counts stay consistent. The `kCommands` help string for `load` has to list the same keys. Any script that parses the old names (load_errors, indexed_seconds, seconds) will break, so I'll need to check for consumers elsewhere in the project.

Edge cases: an empty file leaves first_record_s at -1.0. The same happens if row 0 failed to read. The callback captures `start` and `this` by reference, which is fine because `Load` presumably waits for the loader before returning, though I should confirm that. A test should check that on a small valid file first_record_s is non-negative and no later than load_s. It should also check that loaded plus errors equals records, and that an empty file reports -1.